The canvas painting code keeps two pieces of logic private to itself: working out where a rectangle shape's outline and fill go (including what happens when the stroke is thicker than the shape and how open sides are pushed out), and building the pattern that stretches part of a picture onto a target rectangle. Because they sit inside the canvas, they cannot be tested on their own or shared with other painting code. I want both available outside the canvas, with painting output exactly as it is today, so they can be checked directly and reused.

Right now the canvas source has an anonymous namespace holding TShapeGeometry, RectangleShapeGeometry and OpenSidesPushedOut. PaintRectangleShape uses them to place the outline inside the bounds. When the stroke fits in both width and height, the rectangle is inset by half the stroke. When it does not fit, the stroke is narrowed to the smallest of thickness, width and height, the fill is dropped, and the too-thin axis collapses onto the centre. DrawBitmap builds its own Cairo pattern inline. It flushes the surface, cuts a sub-surface from the floored and ceiled source rectangle so that padding repeats the source's own edge pixels, sets up a destination-to-source matrix, uses pad extend, and picks nearest or good filtering from highSpeed.

None of this depends on canvas state. It is hidden only because of where it was first written. That is the need: the collapse rules and the sub-surface trick are exactly the parts a test should check, and a unit test cannot reach an anonymous namespace.

I move the shape helpers into the detail namespace in their own header. PaintRectangleShape then calls detail::RectangleShapeGeometry and detail::OpenSidesPushedOut, and its logic stays unchanged. The picture pattern goes next to MakeBrushSource in the brush-source unit, because that unit already turns brushes into Cairo patterns, including bitmap brushes. Its header comment widens to cover pictures too. The new function takes the bitmap, src, dst and highSpeed, and returns a CairoPatternPtr. DrawBitmap keeps its clipping of src to the picture, its computation of dst, and its save, rectangle and fill sequence around the returned pattern. I could have passed sx and sy in, but that would make callers compute a scale that src and dst already imply. So I derive the scale inside as src.Width()/dst.Width() and src.Height()/dst.Height(). Because DrawBitmap builds dst from src with the same sx and sy, this equals 1/sx and 1/sy, and the output should not change. The source file needs <cmath> for floor and ceil. The same effort also moves the text layout's word-trimming helpers out of the text file into their own unit, so the canvas is not the only file losing private helpers.

There are a few edge cases. The documented contract is that src must lie inside the picture. DrawBitmap clips first, so that still holds, but any other caller has to respect it. If dst has zero width or height, the scale divides by zero. The old 1/sx had the same problem, so I need to check whether DrawBitmap's existing early checks rule that out before the helper is reached. The returned pattern keeps the sub-surface alive through Cairo's own reference, so letting the local surface handle go at return is fine. The sub-surface still has to be made after the flush.

Other things to check: the new header must be included by the canvas, and anything else that might want the shape geometry should include it rather than copy it. The brush-source header needs the declaration, and the build has to list any new source files.

Tests should pin down the following. RectangleShapeGeometry insets by half the stroke when the stroke fits. It collapses to the middle and turns off the fill when the stroke exceeds width, height or both, with the stroke clamped to the minimum. OpenSidesPushedOut moves only the sides that are not in the set. For the pattern, the matrix should map dst's corners onto src's corners within the sub-surface, including fractional source origins. Extend should be pad, and the filter should follow highSpeed.